The CPU assignment path misbehaves when an anchor's alignment metric (class score to the power alpha times IoU to the power beta) comes out NaN, for example from a NaN score or a degenerate box. The candidate ranking then sorts values that cannot be ordered consistently. That can pick the wrong top-k anchors, differ from the dense/top-k path, or worse. NaN candidates should rank first, as a top-k would treat them. The metric recorded for each assigned anchor should still be its true value, not a substitute. A little comment and formatting tidying nearby is welcome too.

In `assign_cpu`, for each ground truth and class, every anchor inside the box is pushed into `ranked` as a pair of its alignment metric and its anchor index. The metric is `powf_like(score, alpha) * powf_like(iou, beta)`. The first `n = min(k, ranked.size())` entries are then selected with the `cmp` comparator. Each selected anchor updates `best[a]` when it has no owner yet or the new IoU is higher, and it stores `ranked[i].first` as the metric. If the score or the IoU is NaN, the metric is NaN. Any `<`/`>` comparison against NaN is false, so `cmp` stops being a strict weak ordering. Partial sorting with such a comparator gives unspecified results and can even read out of range. So this is more than a ranking quirk.

My fix is to sanitise only the sort key. When building `ranked`, I map a NaN metric to positive infinity. That puts NaN candidates first, which matches how a top-k treats NaN as the largest value, so the CPU path agrees with the dense path. All keys are then ordered, so `cmp` stays strict. I chose this over adding NaN handling inside `cmp`. That would be easy to get subtly non-transitive, and it would leave the keys themselves still odd. If several candidates become infinity they tie. Whether equal keys are ordered by index depends on `cmp`'s tie-break, which I should check so the selection stays deterministic.

The catch is that `best[a].metric` currently copies the sort key, so after this change it would record infinity where the true value is NaN. I will recompute the metric from `Sb` and the IoU at the point of assignment and store that instead. The IoU is already recomputed there, so the added cost is small. That keeps downstream normalisation seeing the real value, whatever it then does with NaN.

I am also rewording the class-bounds comment into one sentence and rewrapping the `cpu` condition; neither changes behaviour. Tests should feed a NaN score, and separately a box giving NaN IoU. They should check that the CPU path selects the same anchors as the dense path, that it runs cleanly, and that the stored metric for such an anchor is NaN, not infinity.